Today the standard output layer silently drops every write failure on standard output. That suits the converter, where a terminal that disappeared must not fail the conversion. A filter program that writes its result to standard output, however, would then end as if it had succeeded after losing its output. Each program should decide what a failed stdout write means. Failures writing standard error should still be dropped.

Right now WriteFully loops over write, retries on EINTR after checking for an interrupt, and simply returns when write gives zero or less. The cause of the failure is lost, and FlushStandardOutput, WriteStandardOutput and WriteStandardErrorLine all share that silence. The drop is wired into the layer as policy. It should instead be a choice made by the caller. I'll have WriteFully return 0 or the errno. A zero-byte write counts as EIO, so the handler always receives a nonzero code. Standard output writes go through a wrapper that calls a process-wide handler function pointer, which can be set once at startup. A null handler keeps today's behaviour, so the converter needs no change. A callback is simpler than returning errors through every write call, since most callers can't act on them anyway.

There is a re-entrancy edge to handle. A handler will probably report by calling WriteStandardErrorLine, and that flushes standard output first. So FlushStandardOutput must clear `buffered` before writing, so the report doesn't flush the same bytes again and fail again. Standard error failures are cast to void, because nothing is left to report them on. WriteStandardOutput should also return early on empty input, because its data may be null and memcpy must not receive it. Tests should pin down several things: the handler gets the errno for a closed or full output, the default stays silent, and a report from inside the handler does not recurse.